Fetching the modpack manifest reports failures as bare strings. Callers then cannot tell a network failure from a body that fails to parse as a manifest, and they cannot react differently to each. The function should report a typed, categorized error like the rest of the modpack and auth code. It should keep the same failure texts.

Today fetch_manifest sends the request with net::send. If sending fails, it returns response.error().display() as a std::string. If deserialize_manifest fails on the body, it returns that error's display text. Otherwise it moves the manifest out. The status code is never checked, so an error page ends up as a JSON failure. The callers check_manifest_update and sync_modpack are moving to MirvaneError, and both forward fetch_manifest's error as is, so the return type has to become ostrel::Result<Manifest, MirvaneError> in the header and here. I also add the error header include.

The send failure gets the HTTP category and the parse failure gets the JSON category. In both cases the text inside stays the display string from before. For the parse step I use transform_error on deserialize_manifest's result instead of the explicit check-and-move. The success value then passes through untouched, and only the JsonError is mapped. A test should fake a send failure and an unparseable body, such as an error page. It should check that each comes back with the right category and still carries the original text.